Belarusian place phrases are misread when the noun's form after a preposition is also the accusative of a different word. For example, у парку comes out as "into the parka" when it means "in the park". Russian must keep its current behaviour, where в базу stays "into the base". Separately, a verb right after its nominative subject, as in ён стаў, is sometimes taken as an imperative when it should be the past.

When a noun after a preposition has a locative singular reading and is not animate, PreferLocativeSingular drops the genitive readings. It drops an accusative reading only when that reading is plural or the word is indeclinable. So for у парку the singular accusative of парка survives next to the locative of парк, and the wrong word can win. That accusative belongs to a different lexeme. I can tell this from WordNo: it has no locative singular reading on this head. I'll add a per-reading check. For Belarusian, an accusative whose WordNo has no locative singular on the head is removed. An accusative of the same word that is also locative is kept, as before. I limit this to Belarusian because in Russian a locative in -у usually belongs to a rare word. There, в базу should stay accusative of база and not become the locative of баз. The lambda passed to RemoveReadings now captures by reference, since it needs indeclinable and placeWord.

I also need to wire the new imperative-versus-past rule into AnalyseAgreement right after ChooseImperativeOrFuture, so that the past wins once a nominative word comes just before the verb. Tests should pin down several cases. у парку should read as the locative of парк. Russian в базу should stay accusative. в кафе should still lose its accusative. ён стаў should come out as the past.